After the setup screens run, the hint line keeps the last hint it showed. When the menus are prepared again after a string-table restart, that leftover text is treated as a key, so the element shows stale text instead of its original empty text. Each element should always be localised from the keys it was first written with.

Today qxGUI_InitMenu keeps, for each element, the key and the text it was given. qxGUI_Rekey treats anything the element shows that differs from that given text as a new key. That supported screens that put a key in afterwards. But the run-time also writes into elements: the hint line is left holding the last localised hint. On the next start-up that pointer is taken as a key. It belongs to string tables that have since been shut down and reloaded, so the element ends up with stale text rather than its own.

Rekeying cannot tell a leftover from a deliberate key. So I plan to record the keys once, the first time qxGUI_KeysOf sees an element: the text only when qxGUI_HasText says the element has one, plus the hint. Those keys are always localised from then on. The table bound QXGUI_MAX_KEYED_ELEMENTS stays. Screens that set a key later can no longer rely on it being localised, so that old test goes. The new test copies a localised hint into e[4], restarts the strings, and expects e[4] to come back empty.